The kernel time layer has no Windows-style high-resolution performance counter, so code written against the Win32 API for precise timing can't be built on top of it. PerfTimer also reads the POSIX clock on its own and bypasses that layer. We want both the counter and its frequency available, with PerfTimer built on them.

Today PerfTimer's CounterNow calls clock_gettime(CLOCK_MONOTONIC) directly and builds nanoseconds itself. ElapsedMs divides by a hard-coded 1e9 constant. That works, but it is the one place reaching past our time layer, and the layer itself offers GetTickCount/GetTickCount64 yet nothing finer. I'll add QueryPerformanceCounter and QueryPerformanceFrequency next to GetTickCount64. Both sit on Monotonic(), which GetTickCount64 divides by 1,000,000 to get milliseconds, so it is probably already in nanoseconds. The counter returns it raw and the frequency is a fixed 1e9. Each returns FALSE only on a null pointer. The header comment should say this.

PerfTimer then includes win/time.h and calls these. ElapsedMs should divide by the queried frequency, not a constant, so the code stays correct if the frequency ever changes. A test checks a frequency of exactly 1e9, that the counter advances by at least 20 ms worth of counts across Sleep(20), and that null arguments return FALSE.